The Data Matrix decoder stops at the first symbol it decodes and reports a single record, even when the frame holds several symbols and the caller gives a count address. Callers want every decoded symbol returned in one result array, so multi-symbol frames are not silently truncated.

Today the only record builder the support header offers is MakeSingleResult, which builds one record from one text. The Data Matrix entry returns after its first decoded region because there is nothing that builds a multi-record array. I want a helper in the header that takes a span of byte vectors and a symbology id and hands out one record per text, each holding its own null-terminated copy. It returns -5 for an empty span or an over-long text, and -4 when memory runs short. On failure it frees whatever copies it has already made and leaves *results alone. MakeSingleResult then wraps a one-element array and calls the new helper, so the two cannot drift apart. That is better than a second loop of its own. I still need to check that the zeroed calloc record keeps extraData null, as the explicit assignment did before.

The Data Matrix decoder then collects texts from the reader. It keeps only one record when the caller passes no count address, because such a caller can take a single record only. The free routine already walks a counted array, so it probably needs no change, but I will confirm it handles counts above 1. Tests should pin down these cases. An empty span gives -5. An empty text gives a record of length 0 with a terminating null byte. Several texts keep their order and tag. A one-text call matches the old single-result output. When the count pointer is null, exactly one record comes back.